With sanitizers enabled, LeakSanitizer reports false leaks for heap objects that are reachable only through pointers held in task stacks. Task stacks are allocated separately from the host thread's stack, so the leak check never scans them. The sanitized build should stop reporting these objects as leaked.

Under KELDO_SANITIZE, _CPU_Stack_allocate unpoisons the usable part of a new task stack and records it with owned_mem_add as OWNED_TASK_STACK. LeakSanitizer scans the thread's own stack but not these separately allocated areas. An allocation that a suspended task's frames still point to therefore looks unreachable and gets reported as a leak. The fix is to register each task stack as an LSan root region when it is allocated and unregister it in _CPU_Stack_free. That tells LSan exactly which memory to scan, and it avoids suppressing leak reports by pattern, which would also hide real leaks.

Registration has to cover the same range that is unpoisoned. Unregistration has to pass the size the free path receives, and I need to check that this size matches the `usable` value used at allocation, because LSan matches regions exactly. The free path unregisters before keep_spare_stack runs, so a cached spare stack is not scanned. A reused spare stack probably goes back through the allocate path and is registered again, but I should confirm that. A test should keep a heap object reachable only from a live task's stack, run the leak check, and expect no report.